The front-end benchmarks report only time and bytes processed. They say nothing about how much the lexer and parser allocate, and allocation is now the cost we most want to drive down. We want each of the lex-and-parse, lex-only and parse-only benchmarks to also report how many tokens the benchmark program produces and how many heap allocations are made per token per run. That lets lexer and parser work that cuts allocations be measured and compared across runs. For the parse-only benchmark, copying the token vector before each iteration is setup, not parsing, so it must not count.

Right now the benchmark file has three benchmarks, BM_LexAndParse, BM_LexOnly and BM_ParseOnly. They run over a shared generated program and set only bytes processed. Nothing tracks allocations. BM_ParseOnly copies the pre-lexed token vector under PauseTiming on each iteration, because the Parser consumes its tokens. That copy is pure setup. The lexer work going on elsewhere is about building tokens in place and avoiding copies of short texts, and a benchmark that only measures time will not show whether those gains hold.

The simplest reliable counter is to replace the global operator new and new[] in this benchmark binary. Both go through a helper that bumps a relaxed atomic counter and calls malloc, with a zero size rounded up to one, and throw bad_alloc on failure. The matching delete forms, plain and sized, call free. I considered a custom allocator or instrumenting the lexer itself. Both would miss allocations inside std::string and std::vector in the parser and diagnostics, and both would leak benchmark concerns into the core code. Overriding globally in the benchmark executable captures everything and touches nothing else. The counter is process-wide, so it includes Google Benchmark's own allocations. Taking the difference across the loop keeps most of that out, and the counters are set after the loop, so they fall outside the measured window.

For the per-token figure I need the token count. A token_count helper lexes program() once into a function-local static. Each benchmark calls it before reading the starting counter value, so the one-time lex and the program text built inside program() never fall inside the window. report_allocations then sets a "tokens" counter and an "allocs/token" counter. The latter is the allocation delta divided by state.iterations() and by the token count. The counter name is what users will see in the output, so I keep it readable.

BM_ParseOnly needs care. I keep a running total of allocations made by the token-vector copy. I read the counter before and after the copy inside the paused region and subtract that total by passing before + copying as the baseline. I still count constructing the Diagnostics per iteration, because the other two benchmarks do the same, so the three stay comparable. If a run hits SkipWithError, the counters are still reported, but they are meaningless there, and that is acceptable.

Edge cases are minor. state.iterations() is nonzero whenever the loop has run. The token count is nonzero for the generated program. The aligned and nothrow operator new overloads are left alone. Nothrow new in standard libraries usually forwards to the plain form, so it probably gets counted too, but aligned allocations would be missed. Nothing in the front end is likely to need over-aligned storage, though that is worth a quick check. I don't need to change the build, since the replacement is just a definition in this translation unit. I do need the atomic, cstdint, cstdlib and new headers.

There is no unit test for benchmark counters. The check is running the benchmarks and confirming that allocs/token appears and looks plausible. The lex-only value should be roughly the per-token string cost, and the parse-only value should not include the vector copy. The lexer tests on table codes and positions cover the related lexer changes separately.